In the channel grid, the name cell can show text that was never saved. A name fits into 8 bytes, and Chinese characters take two bytes each. So "A丂丂丂丂" or "ABCDEFG中" is cut short in the image, but the cell still shows the whole name as typed, and no "max 8" prompt appears because the name has 8 characters or fewer. The prompt should appear whenever any character of the name fails to fit. The cell should always show exactly the name the radio will store, so that what the user sees matches the image.

Name_Commit decides a name is too long by comparing the trimmed text's character count against Name_Bytes. It then puts the trimmed text into the cell as typed and encodes it separately. Name_Encode writes whole GBK characters until the next one would overflow the 8 bytes, then stops, and it never cuts a character. So a name of 8 or fewer characters that includes two-byte characters can be silently shortened. The check misses it and the cell keeps showing the characters that were dropped. For "ABCDEFG中", the 中 needs two bytes but only one is left, so the stored name is "ABCDEFG".

The encoder is the only place that knows whether everything fit. I'll give Name_Encode an optional bool* that it sets to false when it breaks out early. The default is nullptr so other callers don't change, and the header comment needs updating. Counting bytes again in Name_Commit would only copy the encoder's rule, including its "?" substitution for characters outside the code page. I considered cutting the text to fit before encoding, but that also repeats the rule. Name_Commit will encode once with the flag to decide on the prompt, and then set the cell from Name_Decode of the stored bytes. The displayed name then comes from what was stored, not from what was typed. When the band cell is blank the text is cleared, so the cell shows the decode of all-0xFF bytes. That is probably empty, but it's worth checking.

A test should type into the name cell under both languages and check the stored row, the text shown in the cell, and the message. The cases are "A丂丂丂丂", which should store and show "A丂丂丂"; "ABCDEFG中", which should show "ABCDEFG"; and "ABCDEFGHIJ", which should show "ABCDEFGH". "中文A" takes 5 of the 8 bytes and should raise no prompt.